When a crawl is resumed from its journal, it loses count of how many bytes it has already brought over the network. The journal records each finished record's bytes read and content length, but not the network traffic. The resumed crawl's total therefore starts from nothing or is wrong. The journal should keep the network bytes across restarts and compactions. Journals written before this must still load.

Right now CrawlJournal::done writes a done entry through DoneEntry that holds the record's flags, kind, bytes read, content length, moved-to URL, relative path and title. Nothing in it says what crawling that record cost on the network. CompactJournalEntries rewrites every complete record's done entry from the live records. So even if I attach a per-record figure, a compaction has nothing to fill it with unless the records keep it. Rather than push a new counter into LinkRecord, I'll pass networkBytes into done() from the caller. A compacted journal then writes a single entry up front carrying the crawl's running sum, and its done entries carry 0. The records' own shares stop being told apart after compaction, and that is acceptable. networkBytes defaults to 0 so that callers compacting without done entries need no change.

On the reading side, the eight trailing bytes on 'D' must be optional so that older journals still parse. The new 'B' entry sets earlierNetworkBytes and counts toward liveBytes. The crawl's callers of done() and CompactJournalEntries still need a look so they pass the real totals. Tests should cover a round-trip of both entries, an old done entry without the field giving nullopt, and a trailing partial field being rejected.